A periodical that a reader lost keeps its "lent" flag even though no loan row exists, so the library cannot report it lost, weed it out or cancel it: it is always treated as lent. A periodical should count as lent only while it has a loan row.

Right now `StockTables::periodicals()` sets `outFlags` to {-1}. `isOut` checks three things: the stock row's `flagColumn` against `outFlags`, a row in `loans`, and, when `reservations` is set, a reservation row. A lost periodical keeps -1 in 是否借出 with no row in qkjieyueinfo, so the flag check alone marks it out. The loss, weed-out and cancel paths probably refuse it because of that, and it stays stuck. For periodicals the loan rows are the only reliable sign of a loan, so I want the flag ignored for them entirely.

I could special-case periodicals inside `isOut`. An empty `outFlags` says the same thing in data, though, and keeps books unchanged. Once the list is empty, the current query would build "in ()", which is invalid SQL. So `isOut` has to start from the loans query and add the flag branch only when `outFlags` has values, with the reservations branch kept as it is. The header comment on `outFlags` should explain why periodicals have none.

A test should pin down three cases. A periodical with flag -1 and no loan row is not out. The same periodical with a loan row is out. A book with one of its `outFlags` values and no loan row is still out.